When a flood of game service records shows up on the network, the Avahi discovery stops looking at new instances as soon as its resolvers are all busy. An instance that arrives while the resolver cap is reached is simply dropped. It never gets resolved and never appears in the game list, even after resolvers free up. Games should not vanish silently just because they were announced at a busy moment. Instances beyond the resolver bound should be resolved later, in the order they came, once capacity frees up. The overall cap on known instances still applies.

Today onBrowse returns early for a new instance when the key is already known, when m_instances holds kMaxInstances entries, or when m_resolvers has reached kMaxResolvers. The last case is the trouble. Such an instance is not even recorded, and nothing ever comes back for it. Browse events are one-shot, so Avahi will not announce it again unless it is removed and re-added, and the game stays invisible. The resolver count drops in two places. One is the remove branch of onBrowse, when the instance had a live resolver. The other is onResolved, when the game is unfit or unresolvable and its resolver is freed. At neither point does anything pick up the slack.

I want a FIFO of instances waiting for a resolver, kept as a std::deque<InstanceKey> in m_waiting. When the resolver bound is hit, I still create the Instance entry so it counts against kMaxInstances and can be removed normally. I mark it waiting and push its key. The body that builds the callback and calls avahi_service_resolver_new moves into startResolver(key). It takes interface, protocol, name and domain from the key tuple, using constData() on the stored byte arrays, instead of the raw browse arguments. That lets it run later from outside the browse callback. A new resolverDone() replaces the bare decrements. It lowers m_resolvers, then pops waiting keys and starts resolvers while below the bound.

I considered scanning m_instances for entries without a resolver instead of keeping a queue. That would lose arrival order, and it could not tell waiting instances from ones whose resolver was given up after an unfit record. Those must stay unfollowed. Hence the explicit waiting flag. Removing an entry from the middle of a deque on every browse-remove would cost linear time. Instead, stale keys are skipped lazily: a popped key whose instance is gone, or is no longer marked waiting, is passed over. One case matters: an instance removed and then re-added while its old key is still queued. The new entry is waiting again and has its own queue slot, so the stale copy starts it early. That is harmless, because the flag is cleared at that point and its own slot is then skipped.

Order matters in the remove and unfit paths. I call report() before resolverDone(), so the list reflects the change before new resolvers start. I only call resolverDone() when a resolver was really freed. If startResolver fails to create a resolver, the count is not raised and the loop moves on. dropLookups must clear m_waiting alongside m_instances, or a restart would carry stale keys. The header comment on the bounds should now say that extra instances wait their turn.

A test should drive more than kMaxResolvers new instances. It should check that the surplus resolves in arrival order as earlier ones are removed or turn out unfit. It should check that an instance removed while waiting is never resolved, and that dropLookups leaves no waiting entries behind.